In the Vintage theme the pin board looks like the other boards' screen look, not like a real patch bay. It should look like a brushed metal plate: a dark bezel, engraved rules, pins with depth rings and coloured collars (red for negative amounts), and blanking plugs in empty sockets. The board repaints often while pins are dragged, so this richer look must not make each paint slower, and it must stay sharp on high-density displays.

Right now the Vintage board is painted by the same screen path as the other themes. That gives a flat face where the plate's left edge shows a slot colour instead of a bezel. The header already has paintScreen, paintHeaders, paintRowLabels, paintStatus and a static paintPin, but nothing for a metal plate. The brushed surface, the bezel and the engraved rules are costly to draw, and almost none of it changes when a pin moves. So I add paintPlate for the whole Vintage board and a private paintPlateLayer for the parts that do not move. The static layer is rendered once into plateImage at the device's pixel scale and reused. The lit labels, crosshair, pins and plugs are drawn over it on every paint, because they follow hover and values.

Caching brings the risk of showing a stale image, so I keep plateKey. plateKeyFor(scale, fx, fy) packs the scale and what are probably the fractional offsets into a uint64. Any change in scale, sub-pixel position or shown content then gives a new key and forces a re-render. To test this I add plateRenderedForTest, which reports each fresh image. A test should check the bezel colour at the plate's left edge, the collar and depth-ring colours of a positive and a negative pin, and plug faces on large cells. It should also check that repaints with nothing changed do not render the plate again.